The source formatting is uneven across the project. In this test file, a few statements run well past the line length used elsewhere. In other files, some lines are wrapped when they would fit on one line, and trailing comments are padded differently. I want every file to match what the project's formatter produces, so reviews and diffs stop picking up whitespace noise. Behaviour and test results must stay exactly the same.

In this test file, three statements are longer than the rest of the code allows. The first is the lambda in the locale test that calls either qunsetenv or qputenv through a ternary. The second is the QVERIFY2 that compares texts.value(tag + ('|' + code)) with the untranslated text. The third is the QVERIFY2 in the F1 help check, whose page.endsWith condition carries its own ternary. I break each one where the formatter would. The ternary splits before its colon, with the two branches aligned. The message argument of the text comparison moves to its own line under the first argument. The endsWith condition is itself too long to share a line with the macro name, so the break goes right after the opening QVERIFY2( and both arguments go on indented lines below. I don't split the inner ternary by hand.

The same pass touches other files. The TSafeKeys constructor's parameters are rejoined because they now fit on one line. The connect call with its lambda gets wrapped. Trailing comments after the constexpr constants lose their extra padding. Long && chains break before the operator. An if with an initializer breaks after the semicolon. The translate call in the audio code is nested onto separate lines. None of this changes tokens, so no new test is needed. The existing tests should build and pass unchanged, which also confirms that no expression was altered by accident.